The table of per-row facts and the decoding loop are hard to read, and some comments no longer say what the code does. The share of schemes that leave a row unspelt is divided by a scheme count other than the one the loop walks, so the two could drift apart. The share of marked spellings, the "opened" flag of a word and the gluing of punctuation between letters are all described loosely. I want this tidied so each fact reads plainly and matches its comment, with no change to what the transliterator outputs.

In makefacts, each row gets its facts by walking the schemes with j from 0 up to nschemes. It counts the schemes that spell the row and, of those, the ones whose written form is not plain. Then it sets unspelt to the schemes that do not spell it over schemes::count, and marked to the marked ones over the spelling ones. The loop and the denominator use two different names for the number of schemes. They are probably equal, but nothing in this function ties them together. If they ever differ, unspelt could leave the range it should stay in. I will divide by nschemes, the same bound the loop uses, so the share always comes from the schemes that were actually visited. I will also rename the counter from spelt to spelling and note that it counts the schemes that spell the row, because "spelt" next to "unspelt" reads like the opposite fact. The comment on marked will say what plain actually checks: a spelling that is more than one small ASCII letter.

The aspirate test is one long expression. It joins the length check, the trailing h and the recursive consonantspelt call with &&, inside an ||. I will make the length and trailing-h check an if, and put only the consonantspelt lookup on the stripped spelling inside it. Short-circuiting already kept consonantspelt from running on short or h-less spellings, so the result is the same. The new form just shows the guard more clearly. The aspirable line stays as it is.

In decodeblock, the inner while loop gathers combining marks after a Latin letter and checks latinletter(out[i]) on every pass. Nothing in that loop changes out[i], so I will compute it once before the loop and test it first. For a non-letter, j stays at i + 1 just as before, so nothing is composed. The bounds j < n and j - i < maxcomposed stay unchanged, so the composed buffer of 4 * maxcomposed is still enough.

The rest is comments. The comment on word::opened says "a non-opening mark", which is vague. It should say that the word has begun: a letter, or punctuation that opens no word, has come. The comment on glue should say that the punctuation since the last letter was inside the word and parts the syllables on either side of it. The small reflows in the reader and the help text elsewhere belong to the same tidy pass and change no behaviour.

Tests should show that nothing moved. Transliterating a fixed sample under every scheme should give byte-identical output. Each row's unspelt should lie between 0 and 1, and marked should be 0 for rows no scheme spells. Aspirate should still be true for rows like a consonant plus h and false where the stem is not a consonant spelling. Combining marks that follow a non-Latin character, or that come at the very end of a block, should still pass through uncomposed.